The single-table maintenance window is missing several things users of the older system rely on. Grid cells whose field links to another program look like plain text and can't be followed. Deleting a record leaves its attachments behind. Several open modes do nothing once the window shows: add, edit, print, add or edit with preset values, and import of an XML document. Linked fields should read as links and open the target program filtered to the record on Ctrl+click. Deletes should clean up attachments. Each open mode should do its job, with an import that fails saying which row failed.

Today the header grid only colours cells through colourCell, and a comment in gdHeadCalcCellColors says the cell links are not built yet. The grid has no cell click, hover or key-up handlers. AfterShow applies the initial condition and labels the UDF buttons, but it never acts on OpenMode beyond skipping the labels for mode 10. The import text has nowhere to go except InitialCondition, where it would be applied as a filter. So I take it out with std::exchange when OpenMode is 11 before applyInitialCondition runs, and pass it to a new RunOpenMode at the end of AfterShow.

For links, I keep the upper-cased link field names of cdsMain in LinkFields, read from the program-link table in LoadLinkFields, which FormShow calls. IsLinkCell decides whether a cell is a link: browse mode, a link field, and non-empty text. Both the colouring (blue, underlined) and the hover handler use it. I arm the link only while Ctrl is held over such a cell. Hover sets the hint, gdHeadKeyDown turns on LinkArmed and the hand cursor when Ctrl is down, FormMode is 0 and the hint equals LinkHint(), and key-up disarms it. This keeps a plain click as ordinary grid navigation. The hint text comes from the translatable sGridHint. Comparing against LinkHint() works without recomputing the cell, but it depends on hover keeping the hint current, which I need to confirm.

The import must close the window even when a row fails, so I use a CloseAfterShow flag that FormShow honours, rather than closing from inside ImportXml. Rows already saved stay saved, and the error, EImportDocument, names the failing row. DoDelete also removes the ATTACH rows. Tests should pin down that an import stops at the bad row and keeps the earlier ones, that the window closes in both the success and failure cases, that modes 7 and 8 close after the save, that attachments go with the deleted record, and that empty or non-link cells are neither styled nor clickable.